When a read of the input file fails partway through recovery, the tool misreports what happened. A failure while searching for the media data or scanning past leading zeros shows up as "Cannot find 'mdat' atom…" or "FATAL ERROR: File '…' is empty!". A failure during the sample walk just ends the walk as if the data had run out. Read errors should never be mistaken for a missing atom, an empty file or the normal end of the data. The run should stop quietly at that point and end with its "Cannot read" report, so users aren't misled about the state of their file.

Right now `first_nonzero_word` drives the window itself. It calls `refill_window` once for each pass of its loop, at the offset where that pass starts. It works out how far the window covers from `input.mapping`, `input.base` and `kReloadLimitBytes`, then takes `held_bytes` up to that point. Any refill failure, or fewer than four bytes held, returns `kNotFound`. `locate_media_data` can't tell that apart from "every word is zero", so it prints the empty-file fatal error. It has also already printed "Cannot find 'mdat' atom in first 64MB", even though that search may itself have stopped on a read error. `walk_samples` uses `read_input` and breaks on an empty span, relying on the window code to print a seek or read message. With the window becoming a class whose sizes are configurable and whose reload no longer prints, none of that holds. The base, held count and reload limit stop being public, and the printing moves to the run.

So I'll move both callers onto `read_at`, which returns a status alongside the bytes. The zero scan reads fixed blocks of `kZeroScanBlockBytes`, capped at `size - o`. I considered keeping the "read as far as the window covers" calculation, but it would need window internals that now depend on options. A fixed block is simpler, and the window's read-ahead handles the rest. A status other than Found returns `kNotFound`. `locate_media_data` then asks `input_failed` in two places and returns `kNotFound` without printing anything. The first check is before the missing-mdat message and the second is after the scan. The walk treats a non-Found read as its end, and the run reports the failure afterwards. The header comments for `locate_media_data` and `walk_samples` need to say this. The same guard belongs wherever a "not found" message follows a pattern search, such as the table and avcC/mp4a lookups.

There are a few edge cases. Because the loop runs only while `o + 4 < size`, each request asks for at least five bytes. The inner loop stops at the last whole word before the end, so a trailing partial word is never looked at. The old guard against a short span is gone. I'm probably relying on `read_at` returning the whole requested count whenever it reports Found, and that needs a look, because a short Found result could stall the outer loop. A scan longer than one block has to carry `o` across block reads correctly.

Tests should inject a failing read at the Nth load through the test seam at three points: during the mdat search, during the zero scan, and mid-walk. In each case, neither the missing-atom nor the empty-file message should appear, and the run should end with "Cannot read". An all-zero input read in full should still report the file as empty. A non-zero word just past a block boundary should be found at its exact offset.